The sale button in the customer situation window is always greyed out, and its tooltip says sales are not part of the program yet. Sales now exist, and the sales menu items are being wired up. The button should work like rental and payment do: it should be enabled when a person is selected, open the sale flow for that customer, and refresh the window afterwards.

Right now SituationWindow::buildLayout sets a tooltip on m_sale saying sales are not yet part of the program, and nothing is connected to its clicked signal. enableButtons then always calls m_sale->setEnabled(false). The other operation buttons follow one pattern. m_rental, m_return and m_payment are enabled only when their entry in m_openers is set, and rental and payment also need a person. Their results go through afterOperation so the window refreshes. I want m_sale to follow that same pattern. It gets enabled when there is a person and m_openers.sale is set. On click it calls m_openers.sale(m_state, m_situation, this) and passes the result to afterOperation. The stale tooltip goes away.

I'm assuming the openers struct has, or gets, a sale member with the same signature as the others. Whoever fills in the openers, probably the sales module's setup next to salesMenuHandlers, still needs a look so the member is actually set. The click handler still checks m_openers.sale before calling it, even though the button is disabled without it, so a programmatic click does nothing instead of calling an empty function. A test should check three things. The button is disabled with no person or with no sale opener. It is enabled with both. Clicking it calls the opener with the current situation. The MainWindow test already expects mnuOpVendas to be enabled now.